The koyomi (calendar) window currently follows the main window's year, month and day fields keystroke by keystroke. Typing a month into a field jumps the page before anything is calculated. Half-typed values also move the page. The window does not follow the instants the program actually calculates, such as a 推算 or a tick of the continuous calculation. The page should change only when the program calculates an instant, and then show that instant's month and day. A year outside the range it can show should leave the page as it is. The tests should state this behaviour.

Right now KoyomiWindow holds the whole core::App. In followMainWindow it reads Text1, Text2 and Text3 straight from the fields as doubles, and it runs on every edit. So the test FollowsTheMainWindowsDate sets Text2 to "3", processes events, and expects the page at month 3. That is exactly the behaviour I want gone. The window should show calculated instants, not typed text. The calculation now keeps its own instant and takes the field texts in when it calculates. So the window can take a core::Calculation and a core::Platform instead of the App. In its constructor it registers with onCalculated, and in its destructor it forgets that listener. followCalculation then reads calculation_.instant(). Going on in the same way would mean watching more field signals. That would keep the keystroke problem and tie the window to the main form.

openKoyomiWindow changes its signature to take calculation and platform, so every caller in the tests needs updating. That covers this test file and the language tests. The window_host include also moves under ui/main.

The test has to pin down several things. First, typing a month changes nothing: I pick a month different from the current page's, so the check doesn't pass by accident. Then Command1_Click moves the page to that month, and setting the year and clicking gives 2033. Next, one Timer1_Timer tick of the continuous calculation, with Option3 selected, advances it to 2034. Last, an unreadable year "abc" followed by a click leaves 2034. For that to hold, the calculated instant's year has to fail the kFirstYear–kLastYear check, or the calculation has to keep its earlier instant. I should check how Calculation handles text it cannot read.